The two side-by-side benchmark programs, the SQLite comparison and the LSM comparison against LevelDB and RocksDB, each carry their own copy of the same small helpers. These are the fatal-exit routine, the elapsed-time helper, the splitmix64 key scrambler, the fsync-latency probe, and the logic that picks or creates the data folder. The copies can drift apart, and every new comparison program would need a third copy. I want these helpers defined once and shared by both programs. Each program should keep its current command-line behaviour and its temp-folder naming.

Today the SQLite comparison program defines die, seconds_since, mix and fsync_latency_us in its anonymous namespace, along with its own Clock alias for std::chrono::steady_clock. The LSM comparison has its own copies of the same functions. In each program, main builds the data folder inline. If a path is given as argv[1], it creates that directory. Otherwise it makes a mkdtemp folder under the system temp directory, with prefix "vekdb-sqlite" in one program and "vekdb-compare" in the other. At the end, the program deletes the folder when argc <= 1. The fsync probe needs fcntl.h and unistd.h, which is the only reason those headers sit at the top of both files.

The cause is plain duplication. Nothing is broken yet. But the fsync probe is the yardstick both programs divide by, and if one copy changed (the 128-byte block, the flags) the two reports would stop measuring the same floor. A header-only utility with inline functions in a vekdb::bench namespace fits best. Both programs are single translation units, the helpers are tiny, and a header avoids adding a library to the build. Inside each file's anonymous namespace, I pull the names in with a using-directive. That way call sites such as die(...), mix(...), seconds_since(...) and Clock::now() keep working unchanged, and the local Clock alias can go.

For the data folder, I considered moving only the mkdtemp branch into the helper. That would leave each main repeating the argc test at the end for cleanup. Instead, the helper takes the prefix and reports through an out-parameter whether the folder is temporary. main then deletes it only when that flag is set, and the cleanup decision lives in the same place as the creation decision. The condition stays argc <= 1, so the behaviour is the same. When a path is given, it is created with create_directories and returned as is.

There are a few edge cases. The fsync probe must keep using O_CLOEXEC and removing its probe file, so the numbers stay comparable. mkdtemp needs a writable buffer, so the template stays a std::string passed via data(). The header also now needs cstdlib, cstdio and filesystem itself rather than relying on whatever each program happens to include. Both programs lose their fcntl.h and unistd.h includes, since the header brings those in. The SQLite program keeps its chrono include. I should check that nothing else in either file still calls POSIX functions directly. I also need to confirm that the build's include path lets both programs find the new header.

No unit test harness covers these programs, so verification means building both and running each once. I run with no argument and confirm a fresh prefixed folder appears and is removed afterwards. I run with an explicit directory and confirm it is created and left in place. The fsync ratio lines should print as before.